Changing a key in a large databank costs more than it should. A copy that may leave nothing out holds up to a megabyte of lines in memory, and the buffer is kept between calls. When the line to change lies past what it holds, the whole databank is read and copied a second time. Every kept line also goes to the swap file in its own write call. A change anywhere in the databank should read it once to find the line, then copy every other line once, in bulk and in constant memory, with the trace on or off. A new key should still only be appended, with no swap file made.

Today CopyToSwap drives VisitLineHeads with a head callback and a rest callback. For SwapWrite::kIfLeftOut it copies kept lines into a static HeldLines buffer, each with its CR LF. When a line is left out, stop_holding takes the swap file if it was deferred, writes what was held, and from then on every piece goes out through WriteLinePiece, one call per line. If the buffer reaches kHeldKept while the swap file is deferred, the copy clears it and only scans on. If it then finds a line to leave out, it closes the databank and calls itself again with kAlways, a second full pass. So a change near the end of a big databank reads the file twice, copies up to a megabyte into memory for nothing, and makes a write call per line.

I want to split the work into two steps. First, FindLineToLeaveOut scans the way a query does, writing nothing, and stops at the first line keep rejects. Most kIfLeftOut copies, a new key, find none and end there, as the append path expects. If one is found, I take the swap file if it was deferred, Rewind the databank and copy from its start while the system still has it cached. During the scan I count the bytes of leading kept lines that already end in CR LF. CopyBytes sends those as they stand without a second look. Counting stops at the first line without CR LF, or the first line longer than the reader's buffer, because a copy must write those differently. CopyKeptLines then goes on from that point. It leaves the rejected line to be judged again and left out.

Inside CopyKeptLines I write runs rather than lines. Kept lines ending in CR LF are left in place, and only when a line is left out or lacks CR LF do I flush the run up to it. That line either gets dropped or is written with WriteLine, which adds the CR LF. The last line of a file with no LF ends up there too. Lines longer than the buffer come as pieces from WalkLines. LongLine gathers the head up to and including the first "=", or the whole line if it has none, and keep's verdict on that head applies to the rest of the line. The gathered head is written once, and later pieces follow it through WriteLinePiece. A file that ends partway through a long line still ends that line.

This removes HeldLines, kHeldKept and the recursive second pass. Memory no longer grows with the databank, and it grows with a line only up to its first "=", or with the whole line when it holds none. On the platform side I need ReadBytes to take raw bytes and leave line reading to resume after them. I also need ForEachLineOfRun to return each line along with the bytes it occupies, ending included, and Rewind. ForEachLine can be built on ForEachLineOfRun.

Failures must carry through. A Rewind that fails counts as a failed read, so Close reports it and copy.read turns false. CopyBytes marks the write failed if the file ends early. With kAlways there is no scan, and the copy runs from the first byte.

The existing constant-memory test should be replaced by one over a databank of many read chunks, more than a megabyte. It should check that a new key opens only the append for writing. It should change keys at the start, the middle and the end, with the trace on and off. It should include lines ending in bare LF and show they come out with CR LF, and it should compare contents with a short mismatch message.